The deployment walker memoizes walks of loop bodies by the start state. Deeply nested or large programs can make it run without bound: the stored records grow as byte-for-byte copies of the whole state, and the number of statements it steps through has no limit. The walk should stay within the view's budget, both for steps and for kept memory. When a program goes past the budget, it should report "too large" and not hang or exhaust memory.

Today `walked_` maps a string to the recorded walks. The `Text` helper builds that string by writing out every part of the state: each number as raw bytes, the strings whole, and each graph node's `work` text again. A body nested in loops is walked from the same state many times, so each lookup makes and stores a copy the size of the state. Nothing charges any of this: `walk_stmts` only calls `look()` per statement. I replace the string with a `WalkKey` made of two independent 64-bit hashes, with `WalkKeyHash` combining them for the map. Strings are hashed in 8-byte words after their length. `work` contributes its precomputed `hash()`, so copies of the graph are not hashed again. A false match now needs both hashes to collide at once, and I accept that.

The budget lives in view/budget.hpp. The walker keeps `steps_` and `kept_bytes_`. `charge_steps` adds to `steps_`, still calls `look`, and throws `TooLarge` once `steps_` exceeds `kMaxWalkSteps`. `Text::bytes` gives the state's size so each kept record can be charged to `kept_bytes_`; I still need to check where that charge goes. Tests should pin down that equal states give equal keys, that states differing only in level order (beyond `depth`) match, and that an oversized program throws TooLarge.